The minimum-size estimate for a serialized type treats a symbol as a plain 8-byte value. When the stream carries debug strings, a symbol also writes a debug string after its 8 bytes, so the estimate comes out too low. Count checks built on that estimate then let through counts the remaining bytes cannot actually hold.

Today `MinBytes` asks `IsRawScalarHandler` first, and that table lists `SerializeSymbol` with a fixed 8 bytes. Only `SerializeDebugString` gets a result that depends on `stream.HasDebugStrings()`, which is 4 when the stream has debug strings and 0 when it does not. A symbol written to a debug-string stream is followed by its debug string, so its smallest footprint is 12 bytes, not 8. Any bound built from `MinBytes`, probably a check of an element count against the bytes left, is therefore too loose for symbol-bearing types.

I take the symbol row out of the fixed table and handle it next to the debug-string case: 8, plus 4 when `HasDebugStrings()`. Just raising the table entry would not work, because that table has no access to the stream. Other callers of `IsRawScalarHandler`, if any, will no longer see symbols as raw scalars, and that needs a look. A test should check that a symbol reports 12 with debug strings and 8 without, and that debug strings alone still report 4 or 0.